The helper that reports a failed write or sync of a copy (telling a full disk as such) is declared in the shared header. The ahead-copy code now lets the ordinary save report failures, so the helper should become private to its file. Reporting behaviour must stay the same.

Today ThrowCopyFailed is declared [[noreturn]] in the header and defined after WriteCopy. WriteCopy calls it when writing or syncing fails, and that call compiles only because of the header declaration. The ahead-copy code is moving to a MakeCopy that just marks a copy not ready on failure, so the ordinary save in the file's turn reports the error. That code probably no longer needs ThrowCopyFailed, so there is no reason to publish it. I still need to grep for any other caller before dropping the declaration.

Once the header no longer declares it, the definition has to come before WriteCopy. I could add a local forward declaration instead, but moving the definition up next to NoRoom, which it uses, is simpler. I keep [[noreturn]] on the definition itself so WriteCopy's failure paths are still understood not to return. Behaviour stays as it is: ENOSPC throws NoRoom with the target and size, and any other errno throws SaveFailed. A test should pin both cases through WriteCopy.